Flat buttons with a caption wider than the button lose the start and end of the text, because the caption is centred and clipped at both sides. A too-long caption should first be drawn in a narrower face. If it still does not fit, it should end in "…" and the full caption should appear as a tooltip, as the radio buttons already do. Separately, a flat button that holds the keyboard focus looks exactly like one that does not. It should show a dotted frame so keyboard users can see where they are.

At the moment paintCaption takes the caption (or nothing when m_showCaption is off) in the widget's own font and centres it, so a long caption is cut at both ends. The other changes add a font-narrowing helper, and a fitted-caption module that EntryEdit also uses for its font and text. I use that same module here rather than elide inline, so the button matches the radio buttons and the card. I give the header a small ShownCaption pair of font and text, computed by shownCaption() from captionRoom(). captionRoom() is the width less kCaptionInset on each side, less the glyph and kGlyphGap when a glyph is set. paintCaption then measures and draws with that pair. The tooltip has to follow whatever changes the fit. So updateCaptionTip() runs from setCaption, setGlyph, setShowCaption and setCaptionFont, when the object name changes while no caption has been set, and from a new resizeEvent override.

For focus, I draw a dotted rectangle two pixels inside the border in paintEvent, only when the button is larger than 6 pixels each way. focusInEvent needs to repaint the button. focusOutEvent probably does the same already, which I still need to check. Tests should pin down three things: an unchanged caption when it fits, an elided caption with a tooltip when it is too long, and the tooltip going away once the button widens.